Today a datagram larger than the receive buffer never reaches user code as a datagram. At most it shows up in the server's too-large count, so a user cannot see who sent it, how big it really was, or what its first bytes were. When an OnUDPTooLarge handler is set, we want such datagrams handed to it with the cut payload, the sender and the original size. They should arrive in order with the other traffic, on the normal delivery thread. Queue accepted and rejected statistics must not count them a second time.

At present TNetReceiveQueue::Push copies each datagram into a chunk behind a TRecordHeader that holds the binding, arrival, size, port and address. It counts everything stored as accepted and everything skipped for the datagram or byte limits as rejected. The header has no field for the original length. So even if the listener passes a cut datagram in, Pop gives back a TQueuedDatagramInfo that looks like a normal datagram, and DeliverNext would send it to DeliverDatagram and bump delivered_. The listener's TIncomingDatagram already carries fullSize, with zero meaning intact. On the server side I plan to set keepTooLarge_ from whether OnUDPTooLarge is assigned. The listener probably only forwards cut datagrams when that is true, but I still need to check that.

I will add a fullSize to the record header, write it in Push, and copy it into info in Pop. DeliverNext can then send nonzero entries to OnUDPTooLarge and skip delivered_. I am choosing this over calling the handler straight from the listener thread or keeping a side list. Going through the same queue keeps arrival order and runs the handler on the consumer thread. It also keeps the existing datagram and byte limits, which are charged with the truncated size. The header grows by one field, and RecordBytes must still cover it; since it probably uses sizeof header, that should hold.

The counters need care. Cut datagrams belong to the server's too-large count, so I leave them out of accepted_ and rejected_ whether they are stored or dropped by the limits. That means tracking cut datagrams stored and cut datagrams in the whole batch. The wake test still uses the raw accepted count, because stored cut entries need the consumer too. A test should push a mixed batch near the limits and check accepted_ and rejected_. It should also check that Pop returns fullSize and that delivery calls OnUDPTooLarge without moving delivered_.